When saving a file whose encoding cannot represent a character typed into the editor, the user is asked a question, but the editor does not show which character is the problem. The offending character should be selected in the text area, so the user can find it. Answering No must leave the text untouched.

The save path already detects that the editor's text holds a character the file's encoding cannot store, and it shows one message through the platform layer. The test fixture records that in f->platform.shown. What is missing is locating the culprit. The user gets the warning with no idea where the character is, which is hard to find in a long file. I want the save routine to find the first unencodable character and set the editor's text cursor to select exactly it before asking. On the No answer it should return without altering the editor content.

To pin this down I write a file of "uno " plus 300 'x' characters, so the position is well past anything visible. I open it through the Form3 dialogue, move to the end with Ctrl+End, and paste " źa" from the clipboard. ź is the character the file cannot hold. After menuFileSave the test checks four things: exactly one message was shown, the selected text is "ź", the selection starts at 305 (4 + 300 + the space), and editorText() still equals the original text plus " źa". Using the clipboard avoids keyboard-layout issues with typing ź.